Importing notices stores each file's nydate text exactly as written. A file with year-first dates such as 2001-05-18 ends up beside seeded notices whose dates are in the board's own format. Users need a way to say which date format the file uses (`--date-format`), so imported dates match what the board and readers expect.

Today runImport passes r.date through utf8ToEucKr and stores the result untouched. It falls back to tavrix::formatDate(tavrix::today()) only when the date is missing. Nothing checks or converts the date's layout, so a JSON-lines file in YYYY-MM-DD form mixes a second style into a table that otherwise holds the board's format. I am reworking the import into importNotices with an ImportOptions and bringing in date handling. The simplest honest contract is for the caller to name the file's date layout rather than have the importer guess from strings like 2001-05-18, which could be ambiguous.

The interop test imports year-first dates next to seeded ones, so it now has to pass `--date-format` YYYY-MM-DD. I should confirm what happens to a notice with no nydate. It previously got today's date, and I need to check whether that still holds. A test should pin that the independent readers see the imported notices' dates in the same format as the seeded ones. Duplicate-number refusal and `--renumber` are separate concerns and need their own tests.